After a configuration restore, the adapter can stop naming its own firmware. The restore puts back the adapter's current firmware information at the start of the configuration block, but byte 255, the end signature of that firmware record, still comes from the backup, or is zero in the first layout. The adapter's own value for that byte should be kept as well. The restore should also be able to leave out blocks that the installed firmware does not use. If the configuration block or the sector-2 block would be left out, the restore should be refused with a clear reason.

Today finishConfigBlock copies bytes AdapterInfoFirst through AdapterInfoLast from the adapter's configuration into the restored block, then writes 0x55 at the start and 0xAA at the end. It only refuses when the adapter configuration is no longer than AdapterInfoLast. The record the adapter reads its firmware identity from runs to byte 255, and its last byte is a signature. That byte currently keeps whatever the restored block holds. In layout 1 this is zero, because byte 255 falls inside the zero-filled stretch from 0xE4 to 0x3F1D. In layout 2 it is the backup's byte.

I can't simply widen the copy to the full record. Bytes 0x42 through 0xE3 are settings that must come from the backup. So I copy the single tail byte, at FlashLayout::RecordSize minus one, and tighten the size check to match. An adapter configuration too short to hold the whole record is now refused with the same "has not been read" reason.

Alongside this, buildLayout1 and buildLayout2 take a mask of blocks to leave out, which is handed on to placeBlocks. A small check refuses with "this backup does not fit the installed firmware" if the mask touches Block_Config or Block_Sector2, because those are never where firmware lies. Every existing call has to pass the new argument. In these tests I pass 0, so all blocks are restored and the job shape that verifyJobShape checks should not change. The callers in the engine probably need to work out the real mask from the firmware record, and that still needs a look.

The tests have to pin the new byte down exactly. In layout1Blocks, the expected zero run from 0xE4 to 0x3F1D gets one exception at offset 255 minus 0xE4, holding config.at(255), while the settings ranges stay as they are. In layout2Macros, the expected configuration takes byte 255 from the adapter configuration as well as bytes 1 to 0x41. The malformed-backup cases only need the extra 0 argument and should still be refused for their original reasons. A separate test for a nonzero mask is probably worth adding: one mask that skips an optional block, and one that names the configuration block and is refused.